The viewer can sort a folder's files by name, date or size, but the name order goes by code-page-932 bytes. That puts "file10.jpg" before "file2.jpg" and separates upper and lower case, so paging through a folder does not match what Explorer shows. I want a sort choice that follows Explorer's order: numbers by their value and letters without regard to case. Names Explorer treats as equal should still come out in a fixed order, descending should reverse all of it, and listing a folder should stay fast.

Today `CompareFileEntries` asks `CompareKeys` for the key order. When the key is not the name and the keys tie, it falls back to `CompareNames`, then negates for descending. `SortFileList` simply runs `std::sort` with that comparator. The only name order is byte order, and I can't express Explorer's order as a pairwise comparison here: it belongs to the platform. So I'll add a sort kind, `kSortByExplorerOrder`, and a callback, `ExplorerPlaces`, that takes the whole list and returns a place for each entry. Names the platform holds equal get the same place. Asking once per list keeps the platform call out of the comparator, and tests can supply places from a table.

With places, I sort a vector of indices, because the places are indexed by each entry's original position. Then I move the entries into a new vector in that order. Ties between places break by `CompareNames`, and descending negates the whole result, so the ties reverse as well. I'll put the tie-and-direction logic in one helper, `Directed`, which `CompareFileEntries` also uses. For the name kind this now calls `CompareNames` a second time when the keys tie; that should give 0 again, because the name key probably compares the same way, but I'll check `CompareKeys`. Two fallbacks keep the result defined. With no callback, the explorer kind goes through the ordinary comparator; I still need to confirm that `CompareKeys` gives 0 for that kind, so the result is name order. If the callback returns the wrong number of places, I sort by name instead.

`SortFileList` gains a parameter, so every caller must pass a callback or an empty one, and the header documents the new kind and type. The sort-kind choice helpers need the new kind, and the benchmark should time the explorer sort next to the name sort. Tests should check several things: equal places ordered by bytes ("FILE2" before "file2", "Ａ" before "ａ"), descending reversing both the places and the ties, and the name-order fallbacks.